The sound output gives no way to silence the game or turn it down. Everything plays at full volume, and the only way to quiet it is to stop a sound, which loses the place in a looping track. Players want a mute and a volume control that cover every sound, including files loaded later. A looping sound should keep running silently while muted, so it comes back at the point the loop has reached.

Right now QtSoundOutput::Effect builds one QSoundEffect per file and caches it in effects_. It never touches mute or volume, so each effect keeps Qt's defaults. PlaySound and StopSound are the only controls. Stopping is the wrong tool for muting: a looping track would restart from the beginning instead of being heard again where the loop has come to. I'll keep two pieces of state, muted_ (default false) and volume_ (default 1.0). SetMuted and SetVolume update that state and apply it to every cached effect. Effect applies it to each new effect before the effect starts loading, which covers files loaded later. Muting through setMuted leaves playback running and leaves current_ and IsBusy alone, so nothing else sees a change.

For volume I clamp the value to 0–1 with std::clamp, since QSoundEffect takes a linear float. Volume() then reports the clamped value. I also want a read-only LoadedEffect(file) so tests can inspect the real effect. It returns null before the file is requested, and it should also be null with no device, though that depends on how Effect caches and still needs a look. Tests should check that mute and volume reach effects that already exist and ones loaded afterwards. They should check that out-of-range volumes clamp, and that muting a loop leaves it playing.